The benchmark that shows grade records plainly in a table view ranks them with its own copy of the ranking UPDATE, and that copy has lesson 25 written into it. It should rank the same way the other baseline comparisons do, for whatever lesson is under test.

Right now showPlainly runs BEGIN IMMEDIATE, then an UPDATE that writes RANK() OVER (ORDER BY "得点" DESC) for records WHERE "ProNo" = 25, then COMMIT, and after that it does its SELECT into the view. The ranking benchmark file has nearly the same statement in its own kRankStatement and rankPlainly. Two copies can drift apart. The fixed 25 also ties both of them to one lesson, even though the benchmarks elsewhere use kLesson.

I'm moving rankPlainly into the shared benchmark helpers with a short lesson parameter and building the UPDATE through arg. The ranking benchmark's private copy goes, and its callers pass kLesson. Here I just call rankPlainly(db, kLesson). The transaction and the "IS NOT" filter stay the same, so rows whose rank already matches are left untouched. The header needs the declaration, and kLesson has to be visible in this file, which I still need to check. A test should confirm that the ranks shown in the view match the program's ranking for kLesson.